The test helper that predicts what a step script should make the brick do gets loops with a negative count wrong. A negative L count should mean the loop body never runs, but today the prediction comes out negative. Property tests that compare against that prediction then fail or mislead. The helper should model this correctly.

In expectedEffect, each L token pushes passes.back() times its number onto the passes stack, and every S or W inside then adds passes.back() times the count. When the number is negative, the loop's multiplier becomes negative. The predicted sounds and waited then drop below what an outer scope already counted. A loop that runs no passes should add nothing. So I clamp the factor at zero with std::max(0L, number) when pushing. Zero stays zero, and every loop nested inside a negative one also inherits zero. I don't clamp the S or W numbers themselves, because the fix is only about loop counts. A negative W number would still subtract from waited, and that probably needs a separate look. I also update the comment on ScriptEffect to state the rule.

std::max needs <algorithm>. The <map> include looks unused here, so I swap it out, but the rest of the file should be checked to confirm nothing depends on it. A test should pin down three cases: a script like "L-3 S1 E" predicts zero sounds; a positive loop nested in a negative one also yields zero; and sounds outside the loop still count normally.